Today, when a route handler, WebSocket callback, deferred task or timer callback throws, the exception escapes the event loop and takes the whole bridge down. Any single bad request can stop the bridge. Such failures should instead be logged and the server should keep running. The logging must stay bounded so a client that repeats a failing request cannot fill the disk.

In HttpServer::runServerThread, the try block around the loop exists only to log "bridge_start_exception" and stop. Nothing catches a throw from inside a handler. The transport is gaining a per-loop reporter that `guarded` calls with the exception's message on the loop thread. It covers dispatch, WebSocket open/message/close, defer and timers. So the server side only needs to install that reporter before the app is built and the loop runs. I keep this in the transport rather than wrapping each registered route, because deferred tasks and timers would slip past route-level wrapping.

The reporter writes "bridge_handler_exception" with the endpoint details and the quoted message. It remembers the messages it has already logged in a set captured by the lambda. It logs each distinct message only once, and stops adding once the set reaches the limit I pick, 32 distinct messages. A message that is already in the set is skipped. The capture must be mutable. No locking is needed, since the reporter runs only on the loop thread. A test should throw from a route, check that the loop survives and the client gets a 500, and check that repeated failures give one log line.